The block-level exchange (sending a block and waiting for the server's answer, with its retries and time-outs) is written as methods of the component's one large private implementation class. It can reach every field and helper of the component and cannot be built or tested without all of it. I want this exchange to stand on its own in the protocol layer and depend only on what it actually uses: the shared transfer fields, the host wait loop, the timer, the trace window and a way to hang up. Its observable behaviour must stay exactly the same.

Today `SendBlock` and `SendAndWait` are members of `ModuleXmodem::Impl`. `SendBlock` builds a frame from the low byte of `BlocNumber` and the data, keeps it in `TxBuffer`, and waits for ACK. `SendAndWait` clears the error description and makes up to `kAttempts` tries. On each try it reports the wait through `loop.Awaiting`, re-sends the line (a NAK line in place of an ACK from the second try on), and arms the timer with `kAnswerTimeOut`. It then feeds bytes to the collector, at most `HostLoop::kBytesPerPass` per pass, idling or yielding between passes. A time-out costs a try and sets "Pas de réponse dans le délai imparti". A CTS drop with the carrier gone sets "La ligne est coupée" and rvCTS and stops. A wrong or unclean answer is hex-dumped to the trace if the form is visible. After the loop, running out of tries appends "10 tentatives infructueuses" and sets rvFalse, and any result other than rvTrue disconnects.

The trouble is that all of this reaches `Impl` state freely: `RxBuffer`, `Result`, `LinePending`, `error()`, `form`, `Disconnect()`. Nothing says which parts the exchange needs, so it cannot be exercised in isolation. The other pieces are being split the same way: the AT dialogue into `modem::CommandDialogue`, connect and disconnect into `modem::Connection`, and the opening record into `protocol::OpeningExchange`. The block link has to follow, because `OpeningExchange` calls it.

I'm making it a `protocol::BlockLink` class that holds references to its collaborators. It takes the shared transfer fields as `f_`, the host loop as `loop_`, the timer as `wait_`, the trace as `trace_`, and something that can hang up as `hang_up_`. I could hand buffers and results back through parameters and return values instead, but the callers set `BlocNumber` before the calls and read `RxBuffer` after them. `AskForFrameZero` checks the frame size, and `OpenTransfer` reads the reply data. Keeping those fields in one shared struct keeps that behaviour unchanged and keeps this step a pure move. The trace becomes an object with `Visible` and `Append` rather than the form plus a free `AppendTrace`. Disconnecting goes through a narrow hang-up collaborator, so the link does not depend on the whole connection.

The edge cases are the existing ones, and the move must not touch them: the frame number taken as `BlocNumber & 0xFF`, the test that lets an EOT stand for an expected SOH, the rule that an EOT after dropped bytes counts as a wrong answer, the re-acknowledgement of a repeated frame, the bound on bytes per pass so a flood still meets the time-out, and reading CTS last in the loop condition. The French messages must stay byte for byte.

Around this I need a `protocol/BlockLink.h` header declaring the class. The file moves into `xmodemquarvel::protocol`, so the `using namespace protocol` goes away. It includes `<string>` directly since `HexDump` returns one, and it drops `ModuleXmodemImpl.h`. `OpeningExchange` calls through `link_`. `Impl` probably has to construct the link and wire it to the shared fields and collaborators, and the build lists need the new source; both still need a look.

Tests should drive the link with a fake modem. They should pin down: the frame built by `SendBlock` for a given block number; a silent server costing every try, then rvFalse, the appended "10 tentatives infructueuses", and one hang-up; CTS lost with CD lost giving rvCTS and "La ligne est coupée"; the hex dump reaching the trace only when it is visible; a good frame ending the exchange with no hang-up.